The case-file search can filter by dates, description, observations and permissions, but not by what the stored documents say. Users who remember a phrase from a contract or report have no way to find the case file that holds it. The search should gain a field, "Con estas coincidencias en los documentos", that keeps only case files with some document whose text holds every typed word, ignoring accents and letter case. It must stay fast when many documents match. The action editor should also be able to show the passage where each document holds the words.

The dialect class already hides per-backend differences: session setup, write transactions, key generation, blob reading and whether a driver brings a whole result at once. Searching document text is also backend-specific. The embedded SQLite connection registers its own collation and functions, while the other dialect owns schema creation and has its own blob handling. So the query text belongs in the dialect, not in the search code. DatosBusqueda::sentencia builds its WHERE clause as plain strings, so the dialect only has to return a condition on Exp that can be joined in with AND. I place it before the permission filter.

I add a static palabras that splits the typed text into runs of letters and digits, so every backend gets the same words. It is exported so callers outside the library can use it too. Then I add three virtuals. The first is expedientesConPalabras(palabras, muchos). With no words it returns an empty string, and the caller adds nothing. The second is contarDocumentosConPalabras(palabras, tope). It returns a count capped at tope, or an empty string when the backend picks its own plan. The third is fragmentosConPalabras(palabras, idAct), which returns ids and passages for the action editor, or an empty string when the backend cannot produce them. The muchos flag is there because with many matches, an IN over every matching case file makes the grid wait before its first row. A per-row EXISTS check lets rows stream instead. The caller compares the count to umbralMuchosDocumentos. SQLite overrides all three. The other dialect overrides only the condition and the passages and leaves the counting to its planner.

Tests should cover several cases: no words gives an empty condition; accented and mixed-case text matches; every word is required; the plan switches at the threshold; deleting a document also removes its text row.